The fixed-region tests hold the same comparison loop twice. One copy runs over fresh renders of the section view, and the other runs over the stored pictures. Each copy walks pictures 2 to 20 against picture 1 and counts pixels that differ outside a region. The two copies are already drifting apart. Only the stored-picture copy checks that its images loaded, so a render that comes back empty gives a confusing result instead of a clear failure. I want one shared comparison that both tests use, and that fails plainly on an empty picture. The tests should still check exactly what they check today.

Right now RendersAreExactlyAlikeOutsideTheMovingRegion renders picture 1 with renderSectionView(0.0) and each later picture with renderSectionView(18.0 * (i - 1)). It compares every pixel of a 400 by 700 grid outside insideMovingRegion and expects no difference. StoredPicturesAreExactlyAlikeOutsideTheBlocksItTouches does the same work with decodePicture(assetPath(i), false).image and insideTouchedBlock. It also asserts that both images are non-null, and the render test does not. If the render comes back as a null QImage, the loop probably compares empty pixel lookups instead of stopping on a real cause.

I'll pull the loop into one function template that takes two callables. The first says whether (x, y) lies inside the excluded region. The second returns picture i. Both current pieces fit this shape as they are: the region tests are plain functions, and a lambda maps the index to the render angle or the asset path. A plain function with std::function parameters would also work, but a template avoids the wrapping and reads just as well. The null checks move into the shared code as ASSERT_FALSE, with "picture i" in the message for the later pictures. Both tests gain those checks, and for the render test that is new. Because ASSERT returns from the helper, a failure stops that helper, and the test still reports it as failed.

The bounds must stay exactly as they are. Picture 1 is the reference, i runs from 2 to 20 inclusive, x from 0 to below 400, and y from 0 to below 700. The per-picture EXPECT_EQ message keeps its wording. The render angles have to match too: picture i at 18.0 * (i - 1) gives 0.0 for picture 1, so the reference picture is unchanged. RendersDifferInsideTheMovingRegion stays as it is. No other file needs changes for this. The check that matters is that both tests still pass, and that an empty picture now fails the test with a message saying which picture it was.